Paths handed to the shredder from outside the file list can come in any form: relative, with "/" or "..", "C:", extended-length, or a share. Each must be resolved to one full path before anything is destroyed, so the program can refuse a whole drive or share root, or paths below a folder it must keep.

The paths header only offers JoinPath and ExtendedLengthPath, so nothing turns arbitrary path text into a full path. I want a resolver that works on the text alone against a given folder, not GetFullPathNameW: that depends on the process current folder and reads "C:" as the drive's current folder, while a user typing "C:" means the drive. Working on text also resolves paths that do not exist and can be tested without a disk. Beside it I add a root check and a "lies below this folder" check, which compares both paths as given, so callers must pass full paths. The shred command's message box helper probably needs exporting so the new command code can use it.

Edge cases: ".." never climbs past the root. "C:x" resolves from the folder only when the folder is on C:, else from C:\. "\x" resolves from the folder's root. "\\?\C:\..." and "\\?\UNC\server\share\..." give their plain form. "C:" and "C:\" give "C:\". A share root gets no final "\". Devices, a server without a share, and relative input other than "C:x" against a non-absolute folder give empty. Tests should pin each of these.